Times of day at or past 24 hours are printed as 24:xx or higher instead of wrapping to the next day. This happens when the second field's base time lands 24 h after the minute turned at midnight. Such times should read as the next day's clock time, and a seconds round-up at 23:59:59.9x should not show hour 24.

Split rounds the millisecond value with RoundHalfAway and wraps it into one day only when it is negative, so an event pulled back before midnight shows as the previous day. Nothing handles the other direction. If the base time of the second field sits 24 h after the minute turned at midnight, t is 86'400'000 or more, and h comes out as 24 or higher. I will make the modulo unconditional. The expression (t % 86'400'000 + 86'400'000) % 86'400'000 already maps both negative and too-large values into [0, 86'400'000), so one form covers both cases and needs no extra branch.

There is a second source of hour 24. After wrapping, CarryRoundedSeconds can still carry a rounded 60 s into the minute, and probably from 59 min into the hour, which turns 23:59:59.96 into hour 24. I will take c.Hour % 24 when formatting. Tests should cover a value exactly at 86'400'000, one just above it, a negative value, and 23:59:59.96 with fewer digits so that it rounds to 00:00.